The app always looks for its definitions file beside the running program, so tests and alternative setups cannot point it anywhere else. The platform bundle handed to the app should let the caller choose that folder. When the caller leaves it empty, the app keeps using the program's own location.

Right now the app has no way to be told where its definitions file lives. The lookup is probably resolved from the executable's location somewhere in the startup path. That ties tests to whatever sits next to the test binary. appplatform already gathers the injectable collaborators (message boxes, file dialogs, screens), so the natural home for a folder override is a std::filesystem::path member there. I default it to empty and document that empty means "beside the program". The app copies it into programfolder_ at construction. The lookup code, which still needs a look, then uses that folder when it is non-empty and falls back to the program directory otherwise. Passing a path instead of a loader callback keeps the seam small.

I am also adding a step helper that takes a std::function<void()>, which is why <functional> gets included. My intent is to run each startup or event stage through one place so failures are handled the same way. Its body and the constructor change still need writing. Tests should check two things: a non-empty programfolder makes the app read the definitions file from that folder, and an empty one keeps the old lookup.